The dialog code names its argument objects inconsistently. A plain word is used both for the file-dialog descriptions that callers fill in and hand to the user interface, and for the font descriptions that get turned into Qt fonts. When reading the open and save file dialogs in the Qt user interface, its header, the test double, and the callers, it is not obvious that these objects describe what the caller is asking the UI for. I want one clearer, consistent local name used throughout, with no change in behaviour, so the UI boundary reads the same everywhere.

Today QtUserInterface::OpenFileDialog and SaveFileDialog take a const FileDialogSpec& named spec. They build a QFileDialog from spec.title, spec.initialDir and QtFileFilter(spec.filter). They set the object name, accept mode and file mode, and apply spec.defaultExt and spec.fileName only when those are non-empty. They return the first selected file, or std::nullopt if the dialog is not accepted or nothing is selected. The same name spec is also used for FontSpec parameters in the ToQFont helpers and in the MeasureFont lambda. So one word covers two unrelated kinds of description.

I plan to rename these parameters and locals to request. The logic stays as it is: the same fields go to the same QFileDialog calls under the same non-empty guards. A broader change, such as renaming the FileDialogSpec type or the virtual interface methods, would spread much further than needed. It would also touch every implementer for no gain. Parameter names in C++ overrides need not match the base declaration. Even so, I will change the QtUserInterface header to match its definitions, and update the fake UI in the tests, so that readers see one vocabulary.

Beyond this file, the same rename goes into the CSV export in CuttingList::ExportCsv1Click and the PDF save path in QtPrinterSystem::BeginDoc. It also goes into the ProjectDialog helper, both ToQFont copies, and the MeasureFont lambda in CutGridView. FontDialog keeps its parameter named current, because that one means the existing font rather than a request. In the test double, the collections openSpecs and saveSpecs keep their names; only the parameter changes. I will probably grep for any remaining spec parameters of these types, such as other implementers of the interface, that still need a look.

No behaviour should change, so no new test logic is needed. The existing tests that record what the fake UI receives in openSpecs and saveSpecs should still pass as they are. They pin down that each caller passes title, filter, defaultExt, initialDir and fileName through to the dialog unchanged. Building with warnings on will catch any missed use of the old name.